Parsing a large JSON body into a JsonContainer is far too slow. A response holding a long array, for example a million empty objects (about 3 MB), takes minutes instead of going through in one linear pass. Construction from text should run in time linear in the text's length. Everything else should behave as it does today. An empty text gives an empty container, and a top-level array or scalar is laid out as now. Malformed text, a number beyond a double's range, and containers nested more than 512 levels deep all throw nlohmann::json::parse_error. For a repeated key, the last value wins.

Today the constructor calls parseDocument. That runs Json::parse with a callback, refuseDeepNesting, which throws a parse_error once the depth passes kMaxNestingDepth (512). It also turns a Json::out_of_range from an oversized number into a parse_error. The resulting Json document is then walked recursively by toAny, objectToMap and arrayToVector into std::map and std::vector of std::any. A top-level array becomes keys "0", "1" and so on. Null leaves the container empty, and any other scalar goes under the empty key.

The slowness comes from the callback form of the library's parser. Whenever a callback is given, it rescans the parent array after each element it closes. A long array therefore costs time quadratic in its length. The callback is there only to bound nesting, but having it at all makes the parse quadratic. The whole intermediate Json document is also held in memory beside the std::any tree built from it.

I will drop the DOM and drive Json::sax_parse with a handler of my own that builds the std::any tree straight from the events. I could parse without a callback and then measure depth on the finished document. That would still build an arbitrarily deep document before refusing it, and the comment notes that payloads are copied and destroyed recursively. It would also still hold two copies of the data. A SAX handler keeps a stack of open containers, a Frame per level with its map or vector and the pending key. When a container closes, it moves into its parent, or becomes the root if it was the outermost one. The depth check happens when a container opens: once the stack already holds 512 frames, the next open throws. So 512 levels pass and 513 fail. Because only open containers are on the stack, closed siblings never add to the count.

There are several edge cases to get right. For a repeated key, the put into an object must use insert_or_assign so that the last value stands, which matches the library's own parser; a plain emplace would silently keep the first. The parse_error hook receives any library exception. A real parse_error is rethrown as is. Anything else, mainly the 406 out_of_range for a huge number, becomes a parse_error 101 at the reported position. Integers keep their mapping: int when they fit, otherwise long long, with unsigned values above the signed range keeping their 64 bits. I pull that unsigned branch out into its own helper next to integerToAny. A top-level scalar is now stored as a std::any, so the null case has to be detected by checking for std::nullptr_t, and the empty key is left out in that case. Binary never arises from JSON text, so it maps to null. A key string is moved into the map, and the next key event overwrites it before any further use.

The header comment on the text constructor should promise linear time and list the three throwing cases. The serialisation side, fromAny, is untouched.

Tests should pin down several things. Exactly 512 nested arrays or objects are accepted and 513 are refused. Thousands of closed shallow siblings followed by a 511-deep member still pass, while a 512-deep member after them fails. Repeated keys keep the last value at every level and leave only one entry. A body of a million empty objects followed by another member parses whole within the test time-out, with the size, the first and last elements, and the trailing member all correct. Finally, the same large body with one member nested too deep is still rejected.